On the channels page, looking at another statistics tab or streams tab throws away what was picked. Someone who presses a statistic and checks a stream on one interface's tab, then glances at a second interface's tab and comes back, finds the buttons released, the streams unchecked and the charted series gone. Picks should stay until the person releases them, whichever tab they look at. The new page tabs under the chart bar and the Chart menu's full screen, export and print commands also need tests that pin down how they behave.

In `FrmIReport::BuildLayout` each of the two tab controls has a tab change handler next to its click handler. The `SSActiveTabsStats` handler calls `ReleaseStatButtons`, and the streams tab control's handler calls `UncheckStreamGroup`. Both return early while `filling_` is set, so they fire on every real tab change a person makes. The click handlers only show the group, `ShowStatGroup(tab)` or `ShowStreamGroup(tab)`. The loss of picks therefore comes from the change handlers alone.

That behaviour is the bug. A tab change is a look, not a decision. Releasing the statistic buttons or unchecking the streams clears the `Selected` flags of the group and drops the charted series, even though the person never asked for that. My fix is to delete both change handlers. I will leave a comment saying that looking at another tab releases nothing, that picks stay until they are released themselves, and that an AutoReport run clears its own. I considered saving each tab's picks when it is left and restoring them on return, but that keeps a second copy of state the groups already hold in their `Selected` flags. The flags are the truth, so the tab only has to show them. Before deleting, I still need to check that AutoReport really does clear its own picks. If it relied on the tab change to reset things, it needs its own release.

For the test I describe what a person sees as a small value type, `PickState`. It holds the statistic flags and stream flags of every group on page 0, the pressed stat buttons, the checked nodes in `SSTree1` in shown order, and the total series across the charts of chart page 0. It gets a defaulted `operator==` and a printer that writes bit strings and the series count, so a failure reads clearly. The test reports two log files with the same channels measurement, which gives two interfaces and two tabs on each side. On tab 1 it presses a statistic and clicks a stream, and checks that something is charted. It then runs the case once through `ShowStatTab` and once through `ShowStreamTab`. After moving to tab 2 the series count must be unchanged. After moving back, the whole state must equal what it was before.

I also want tests for the page tabs under the chart bar. After picks on two pages, selecting tab 2 of `SSActiveTabsMeas` must do several things. It makes `gSelPage` 2, presses that page's measurement button and releases the other. It shows that page's stat groups and its pressed statistic. The visible graph must be page 2's trend, and an added chart must be recorded with page 2, chart 1. Going back through `ShowPage(1)` must select tab 1 again.

For the chart commands I add a `ChartCommandTest` fixture that resets the program printer afterwards. Full screen returns nothing before any chart exists. Once a statistic is pressed, the full-screen view must carry the trend's title and must go away on Escape, on a double click, and on close. With the full-screen view open, closing the owner must still end the event loop with 0, and a timer that exits with 1 catches a hang. Export must write SVG or PNG according to the name given, and the dialog must be told the default extension png and offered an SVG filter.

Print with options must open a dialog that starts from the printer Printer Setup chose, with the same output file and orientation, and a cancel must write nothing. Without options the print goes straight to that file as a PDF. These tests depend on the printer-setup storage and the save-dialog extension handling, which are probably being added alongside. Their exact names and behaviour still need a look before I rely on them.